Nothing stops two copies of the program from opening the same data folder at once. Both then read and write the same tables and can overwrite each other's work. I want a second copy that finds the folder in use to be refused, with a message that names the folder, while the first copy keeps working. The folder must be free again once the first copy ends. A mark left behind by a copy that crashed or was killed must not lock the user out: if the program that left it has ended, the next start takes the folder over.

Today the test file covers only how the data folder is chosen and how an installed program's user folder is filled from the installed catalogues. `DataFolderChoice::choose` picks the folder and `prepare` creates and seeds it. Nothing records that a running program owns that folder, so two programs can work on the same tables. I plan to add a small `DataFolderLock` class built on a folder path. Its `toma(&error)` claims the folder and fills `error` when it cannot. The claim lasts as long as the object, so the destructor releases it.

The lock is a file named by `DataFolderLock::kArchivo` inside the data folder. It holds the owner's process id, a "KALTO" marker and the host name, one per line. Qt's own lock file would manage the file for me, but I want to decide staleness myself. The PID and host let a later start check whether the owner still runs on this machine. If it does not, the new program takes the folder over instead of refusing. A plain "file exists, so refuse" rule would leave users stuck after any crash, which is the case I most want to avoid.

There are edge cases. A second lock on the same path, inside the same process, must fail while the first object lives, so the check cannot be only "is my PID the owner". It has to notice that the file is already held. The refusal text should contain the folder in native separators, the same way the existing `prepare` error reports `QDir::toNativeSeparators(in.userFolder)`. After the owner is destroyed, a fresh lock on that folder must succeed. A lock file whose PID has ended must be taken over. A lock from another host cannot be judged by PID, and I need to settle how to treat it. PID reuse is a possible false "still running", but it only errs toward refusing. Where the program takes the lock, probably right after `prepare` at start-up, still needs a look, along with how the refusal reaches the user.

For the test, I need a PID that has surely ended. I start `/bin/true` with `QProcess`, read `processId()` after `waitForStarted`, and wait for it to finish. Then I write a lock file in a separate temporary folder with that PID, the "KALTO" line and `QSysInfo::machineHostName()`, and expect `toma` to succeed. A second temporary folder keeps this case apart from the live-lock checks. Those run in a scope: the first lock succeeds, a second is refused with the folder named, and after the scope ends a new lock succeeds.

Since the lock tests join this file, I also tidy the existing tests so the file stays compact. `Folders` gets its paths as member initialisers from `root.filePath`, so the constructor only builds the folders and writes the catalogues. The running-program case, which covers `currentInputs`, the `KALTO_DATOS` variable, share beside bin and `XDG_DATA_HOME`, folds into the choosing test. It reuses `f.user` as the XDG folder, which is enough for the `startsWith` check, instead of a separate temporary dir. The environment is still restored afterwards, and variables that were empty before are unset. The "user folder cannot be made" case folds into the filling test and reuses its `error`. The expectations stay the same.

The header comment grows to mention the lock. The include list gains the lock header and `QProcess`.